The rule for what counts as a proper music number in the game's number files (decimal digits only, 1 to 65535) is written out twice. One copy sits in the album scanner and one in the number file reader. If the two drift apart, the scanner and the reader could disagree about whether a number is sound. I want one definition that both use.

Right now the scanner file has its own IsWholeNumberText in an anonymous namespace. The number file code has an IsWholeNumber with the same check, also file-local, taking a string_view. Both reject empty text, more than five characters, or any non-digit, and then require the value to be between 1 and 65535. NumberOf uses the scanner's copy to decide whether an entry is "whole". It also checks that the entry is not in the doubtful set. Together these decide whether a changed number gets reported.

I'm keeping the number file module's version as the single one. It already belongs with the reader, and its string_view signature accepts the std::string from ValueAsRead without a copy at the call. I'll move it out of the anonymous namespace and declare it in the NVQ header next to NumberFileKey, with the comment describing the rule. Then I'll delete the scanner's copy and call IsWholeNumber. Behaviour should not change. A test should still pin the edges: "0", "65535", "65536", "123456", an empty string, and text with a sign or spaces.